When no library file is configured, the Library button gives users no working library: the option's documentation says the button just reports that there is none. Users without a configured path should instead get their own default library, so the feature works out of the box.

Right now BtnLibraryClick hands Options.LibraryPath to TLibraryWindow as it is, even when it is empty. The options comment says that an empty path makes the Library button report that there is no library. So anyone who never configured a path can't use the library at all. I want an empty LibraryPath to fall back to a per-user default. I'll compute that default from ProgramDir() with DefaultLibraryPath from the library module, which means this file needs the core/library/Library.h include.

I'm resolving the path in the main window rather than inside TLibraryWindow. That keeps the window a plain consumer of whatever path it receives, and an explicit LibraryPath still wins when it is set. The comment on TMainWindowOptions::LibraryPath has to change to say that none means the default library. Because LibraryForm is created only once, the path is settled on the first click. A test should check both cases: an empty option opens the window on the default path, and a set option passes through unchanged. I still need to check what DefaultLibraryPath does when no file exists there yet.